The preload shim's interposed `open` and `open64` are two separate wrappers that share a helper, pass a `va_list` between functions, and look up different next symbols. On our 64-bit targets the two calls are the same. I want one interposer serving both names, so they cannot drift apart. The `TARVIK_SHIM_OPENDIR` failure injection and the creation mode must keep behaving as before.

Right now `open` and `open64` each start a `va_list` and hand it to `open_with`. That helper pulls the mode whenever any bit of `O_CREAT` or `O_TMPFILE` is set, and since `O_TMPFILE` contains `O_DIRECTORY`, that includes a plain `O_DIRECTORY` open. It fails `O_DIRECTORY` opens when `TARVIK_SHIM_OPENDIR` is set. Then it forwards to `next("open")` or `next("open64")`. Passing a `va_list` into a helper works, but it is awkward, and it keeps two nearly identical entry points alive. I'd rather fold the logic straight into `open`: read the mode, call `va_end`, then check and forward. After that, `open64` becomes a symbol alias of `open`, with no second wrapper body. An alias makes both names share one address, so there is nothing to keep in sync.

The catch is that an `open64` call then resolves the next `open`, not `open64`. That only holds where the two are the same call, which is what the new comment claims. On a 32-bit build, `open64` probably differs (large-file flags), so that case still needs a look or a guard. The alias target must keep its extern "C" name, which it does. A test should open a directory with `O_DIRECTORY` through both `open` and `open64` with the env var set and expect failure. It should also check that `O_CREAT` through `open64` applies the given mode.